The spelling, matching, multiple-choice and picture-game windows each carry their own copy of the same setup. They repeat the form base, the score bar, references to the program and the practice state, the word items, the run choice, the row draws and the correct and try counters, and they repeat the same load-time steps that copy the word list, reset the draws and read the run choice from the practice setup window. This duplication invites drift between activities. The activities should share that common state and behaviour in one place, with each one behaving exactly as it does today.

Today SpellingWindow derives straight from platform::Form. Its constructor builds scoreBar and progressBar, binds lexorama_ and practice_, seeds draws_ with an empty RowDraws, then sets the object name and caption. Its load() copies practice_.WordList into items_, rebuilds draws_ for that size and calls ReadRunChoice on PracticeSetupWindow with 0 as the second variant. MatchingWindow, MultipleChoiceWindow and PictureGameWindow do the same, except that they pass kDefinitionWordButton. PictureGameWindow has no progress bar. So scoreBar is common to all four and progressBar is not.

I am moving the common members and setup into an ActivityWindow base. Its constructor takes the program, the object name and the caption. A beginRun(int secondVariant) method does the three load steps. The differing second variant becomes a parameter, and spelling passes 0. I could write a free helper function instead, but the windows share member state too (items_, run_, draws_, currentItem_, correctCount_, tryCount_, and the Context alias), so a base class fits better. progressBar stays in each subclass that uses it. The order of member construction matters. scoreBar is built in the base, before progressBar, and that matches its earlier position, so the layout code in createControls should see the same objects.

SpellingWindow used currentRow_ where the others used currentItem_. Because the base provides one shared index, I am renaming it to currentItem_ in chooseNextWord, SayWord and onEnterClicked. Only the base constructor now sets the caption, and it does so before progressBar is built, which is a different order from before. The include of practice_setup_window.h moves into the base source. The header must drop the duplicate members, the CMake or build list probably needs the new file added, and I still need to confirm that correctCount_ and tryCount_ are protected in the base. A test should check that each activity gets the right run choice variant, a word list of the right size, and the expected object name and caption.